The checking and transcription code reads the import table straight through the general-purpose grid model behind the on-screen grids. Each place repeats the grid's layout by hand: row 0 is the heading row, data rows run to one less than the grid's row count, and the total needs clamping at zero. That knowledge is easy to get wrong and makes this code depend on the widget layer. The check, the rows-to-correct scan and the transcription run should read the import table as data rows, columns and headings, with no grid arithmetic. What they report must not change.

Right now `CheckObserver`, `FindRowsToCorrect` and `CheckTranscription` all take a `const GridModel &` and call `Rows()`, `Cols()` and `TextMatrix()` directly. The row loops run `r` from 1 while `r < importTable.Rows()`, so the heading in row 0 is skipped and the last grid row is the last data row. `columnOf` guards an item's column against `Cols()`. The transcription side does the same: `rowsTotal` is `qMax(0, Rows() - 1)`, and `RowPlace` reads a heading as `TextMatrix(0, column)` only when `Rows() > 0`. The layout is restated at every use.

I want a small import-table type in the model layer that wraps the grid and answers in the caller's terms. `rowCount()` gives the number of data rows, without the heading. `columnCount()` keeps the grid's column meaning, including the row-number column 0. `text(row, column)` keeps the 1-based data-row numbering the loops already use, and `heading(column)` returns the column title. I prefer this to a helper such as "dataRows(grid)" because a helper would still let each caller reach for `TextMatrix(0, …)` or `Rows()` and do the subtraction again. A view type hides that, and the check and transcribe headers then only need a forward declaration of the new type, not the grid model. The session already owns the grid, so it can keep a view over its own grid and hand that to these functions. Its empty-table setup should go through the same view's `clear()` so the heading and fixed-row layout is decided in one place.

With the view in place, the loops change from `r < Rows()` to `r <= rowCount()`. Both forms visit rows 1 through the last data row, provided `rowCount()` really is `Rows() - 1`. That identity is the main thing to get right. I still need to check the view's implementation, especially on a grid with zero rows, where `Rows() - 1` would be negative and `rowCount()` must come out as 0. The column loop keeps `c < columnCount()` with the same meaning as before. `rowsTotal` becomes plain `rowCount()`, so the `qMax` clamp is no longer needed there, but only if the view already clamps. In `RowPlace`, `heading(column)` replaces the `Rows() > 0` check, so it has to return an empty string when there is no heading row or the column is out of range. Otherwise a failure message could read past the grid.

One small behaviour shift: the size estimate in `CheckTranscription` used to multiply the growth per row by `Rows()`, which counts the heading. It now uses `rowCount()`, one fewer. That only nudges the `kMemoryCopyLimit` comparison and is, if anything, more accurate.

Everything that passes a `GridModel` to these functions has to follow. That means the includes in the check and transcribe sources, the forward declaration in the header, `TranscribeRun` and its member, `rowsToCorrect`, `failureMessage`, and the session that builds the table. Any other caller, including tests, probably also needs updating, so I will search for every caller once the signatures change.

Tests should pin down the following. A table with a heading and N data rows makes `FindRowsToCorrect` visit exactly rows 1..N, and gives `rowsTotal == N`. An empty table from the session yields no stops and a total of 0. `RowPlace` names the heading text when present and falls back to the bare column number when the heading is blank. Cell reads through `columnOf` still return an empty string for items beyond the last column.